The agent's SIP stack keeps every instant message it receives and sends in its in-memory message store and never lets go of them. Over a working day of call records, status messages and replies, memory keeps growing even though the agent never reads any of those messages back. Handled messages should leave the store, and a test should prove that the store ends up empty.

Today the Linphone backend points its message storage at ":memory:" so nothing grows on disk. But each chat room still keeps its full history. onMessage hands the message on to m_events->instantMessage and then drops it. sendBuddyMessage calls msg->send() and keeps only the room. Nothing ever deletes from the room, so the history grows with every record. I don't want to delete inside onMessage, because that runs inside the stack's callback. So I'll keep received messages in a list and delete them from their chat room in iterate, after the event has returned. Sent messages can't go at once. A message still Idle or InProgress has no known outcome yet, so I keep it until its state moves on and only then delete it. Both lists must be cleared in shutdown before m_core->stop(), so no message outlives the core.

To test this I need a count of what the store holds. Holding the room objects themselves is risky: a room held past the stack's stop probably crashes it. So I'll record each room's local and peer URIs in a set. I count by looking each room up again with linphone_core_search_chat_room and adding its history size. The test has the dialer send three records. The agent then sends one status message, and the test waits for the dialer to receive it. Finally it waits until the count reads zero, going through ep.run so the query runs on the stack's thread.